When an audio stream has a long hole in its timestamps, or its first sound starts well after zero, the gap is filled with silence in one piece. That piece is as large as the gap, so a recording with a gap of minutes or hours can need a huge amount of memory just to produce silence. The output should still have the silence in the right place and the right length, but filling a gap of any length should take no more memory than about a second of sound. Streams without gaps, and frames without timestamps, should come out as they do today.

Today `FilterChain::push` builds the graph if needed and hands each decoded frame to the buffer source with `AV_BUFFERSRC_FLAG_KEEP_REF`, then pulls whatever comes out into the sink. The audio chain does nothing about timestamp gaps itself. Any hole between where the sound left off and where the next frame's pts says it begins, including the stretch from zero to the first frame, is left to the resampler's own filling. That fill is probably produced in one piece, so its memory grows with the length of the gap, and a long gap becomes a large allocation.

I want to close most of the gap before the frame ever reaches the graph, in pieces of one second each. I add a virtual hook, `beforeFrame`, which `push` calls after the graph is built and before the real frame goes in. `AudioFilterChain` overrides it and keeps `nextPts_`, in the input time base, as the point where the sound currently ends. It starts at 0, so the first frame's lead-in counts as a gap. It converts the distance from `nextPts_` to the frame's pts into samples at the frame's sample rate. While that distance is more than one second of samples, it makes a frame of `sample_rate` samples, in the frame's own format and channel layout, fills it with `av_samples_set_silence`, stamps it with `nextPts_`, and sends it through the graph and on to the sink. Then it advances `nextPts_` and repeats. Each silent frame is handed over with flags 0, through a small `feed` helper, so the graph takes the contents and only about a second is alive at a time. Whatever is left, one second or less, stays with the resampler. I keep that existing fill rather than cutting gaps to zero myself, so short jitter is handled as before.

Some edge cases need care. A frame with no pts, or with a non-positive sample rate, is passed through untouched and does not move `nextPts_`. An overlapping or backwards pts gives a negative gap, so no silence is made, and taking the max keeps `nextPts_` from going backwards. Advancing `nextPts_` by a rescaled sample count can round when the time base is not a whole multiple of the sample period. The remainder the resampler still fills absorbs such small errors. Failures to allocate, copy the layout or get the buffer are reported as filter errors.

The header needs the hook, `feed`, and the `nextPts_` member, and I need the samplefmt and algorithm includes. Whether `nextPts_` must be reset when the graph is rebuilt or after a seek still needs a look. Tests should pin down several things. A stream that starts several seconds late, and one with a multi-second hole, should both come out continuous, with the right total duration and silence where the gap was. Silent frames should never exceed one second of samples. Gapless input should come out unchanged, and frames without pts should pass through as before.